A school that drops its own picture into the working directory, under the same name as one of our built-in backgrounds, still gets our compiled-in drawing. The loose file is only used when we have no drawing of that name. Schools should be able to swap in their own picture. If their file can't be read as an image, our drawing should still appear rather than a blank background.

Today `Picture::setBackgroundBitmap` clears `bitmap_` and `svg_`. It then derives the base name and looks for `:/bitmaps/<base>.svg`, then `:/bitmaps/<base>.png`. Only when neither resource exists does it load `QDir::current().filePath(fileName)`. So a loose file can never override a name we ship, which is the wrong priority for a school customising its picture. I'll reverse the order. First I check the working-directory path with `QFileInfo::isFile` and try `bitmap_.load`. If that succeeds I call `notify()` and return early. Otherwise I fall through to the existing svg/png lookup and drop the old trailing else branch.

The edge case that matters is a file that exists but isn't an image. Because I require `load` to succeed before returning, a failed load falls back to our drawing. A name with neither a file nor a resource still leaves the background plain. A test should write junk bytes to `computer.bmp` in a temporary working directory, set that background, and check the render differs from an empty Picture.